When a process is ended by SIGINT, SIGTERM or SIGHUP in the middle of an atomic file write, the new temporary file probably stays behind next to the target. The documented promise that a write leaves either the old file or the new one, and nothing else, should also hold when the process is stopped this way. The process must still end by that same signal, so a shell sees the usual status. This has to work for every writing thread. Signals that the application ignores or handles itself must be left to the application.

The header promises that a failed write leaves the old file as it was and no new file behind. That covers the failures the function sees, such as a full disk, an unwritable directory or a file size limit. It probably does not cover a process killed between creating the temporary file and renaming it over the target. With a default SIGTERM, SIGINT or SIGHUP, nothing runs after the signal, so the temporary name stays in the directory. The header is being extended to say that these three signals, at their default action, remove the new file and then end the process by the same signal. Signals that are ignored or handled are left alone. While no write is in progress, sigaction must report the process's own actions.

My job here is the test that pins this down, and it has to survive real timing. The signal ends the process, so the write has to run in a forked child. The child sets the action for the case, writes, and exits with 0 only if every write succeeded and sigaction afterwards still shows the action it set. It exits with 1 for a failed write and 2 for a changed action. In the handled case, the application's handler exits with a distinct status of 3, so the parent can tell that the handler decided.

The hard part is catching the child mid-write. A sleep would be either flaky or slow. Instead, I watch the subdirectory with inotify for IN_CREATE and send the signal as soon as the number of new names reaches the number of writers. I also poll waitpid with WNOHANG, so a child that ends first stops the wait. To make the window wide without using memory, the child writes zeros from an anonymous read-only mmap, starting at 32 MiB. If the child still finishes before the signal, the loop quadruples the size. It gives up with a printed note once it has tried 512 MiB, so a fast machine does not fail the test.

The outcomes I check are the following. In every non-handled case, the directory must hold exactly the target names, meaning no new file stays. For a default action where no target was replaced, the child must have ended by that very signal. If a rename already happened, either a clean finish or death by the signal is acceptable, and the loop tries again. An ignored signal must let the child finish with every target replaced. When deciding whether a target was replaced, I check its size before its contents, so I never read hundreds of megabytes just to compare them with "old".

I also cover two writers on two threads under SIGTERM. The process-wide signal lands on an arbitrary thread, and both threads' new files must go. Each case gets its own numbered subdirectory, so the watch and the name check see only that case. That requires changing Names so it can list a given directory; the member version keeps working through a static overload.

Finally, in the parent, before any fork, I record the actions for each case's signal, do one small write, and confirm that the actions are unchanged afterwards. This shows that the write leaves the process's own actions in place between writes.